Replacing a file beside its target fails outright whenever the system refuses an unnamed temporary file with any error other than the two recognised as "not supported." Some file systems and kernels report that lack of support with other errors, so writes there fail even though a named temporary file would work. The write should only give up early when the folder itself cannot be written to, and should otherwise fall back to a named file. The comment claiming a kill leaves nothing behind is also wrong and should describe what actually happens.

In replaceBeside, when unnamed is set and O_TMPFILE exists, I open the folder with O_TMPFILE. If that fails, the code returns failed() unless errno is EOPNOTSUPP or EISDIR. Those are only the two ways I knew a system could say it has no unnamed files. Any other refusal from a file system or kernel that cannot do it turns into a failed write, even though the named path right after would succeed. Listing every "unsupported" errno is a losing game, so I want to invert the test.

The only errors where a named file cannot do better are the ones that mean the folder is not writable: EACCES, EPERM and EROFS. failed() already maps exactly those to Beside::FolderReadOnly. I will pull that check into a small readOnly lambda, use it in failed(), and make the O_TMPFILE branch return failed() only when readOnly() holds. Every other error falls through to the named attempt. If that attempt also fails, for example on a full disk, it reports its own errno through failed(), so the reason stays accurate. readOnly reads errno when it is called, so it must run straight after the failing call, before anything else can change errno. That is how the O_TMPFILE branch uses it; failed() calls it only after qt_error_string.

While I am here, replaceBeside and removeLeftovers each work out the folder from the last slash. I will share that in a folderOf helper. removeLeftovers still needs the position after the slash for its ".new" prefix, and I can take that inline. I also need to fix the function comment. The unnamed file gets a name just before the rename, so a kill at that moment does leave it behind. The comment should say so and point to removeLeftovers as what cleans it up.

The kill test checks that leftovers are gone after the next write. Probably a write that does not change the value never reaches the replace path, so nothing gets cleaned up. The test should send a write that is known to change the file. It should then still check that only the target remains in the folder. A test that forces an O_TMPFILE failure with an unlisted errno and expects a successful named write would pin down the fallback, but that probably needs a way to inject the error.